The pane layout types still carry the old "T" prefix: TPaneLayout, TLayoutInput and TVerticalInput. Code elsewhere is moving to plain names, such as PaneScene, PaneRenderer and PaneOptions, so the layout code and the code that uses it read inconsistently. I want these three types renamed to drop the prefix, everywhere they are used, including the pane layout unit tests. This is a rename only. Behaviour must not change, and every existing layout test must keep passing with the same expected numbers: column positions, diff bar width, head row height and the border-drag results.

Today the layout header declares TLayoutInput for the horizontal inputs, TVerticalInput for the vertical ones, and the class TPaneLayout. That class has SetFontMetrics, LayoutColumns, LayoutPrintColumns, LayoutVertical, RowSlots, DragBorderTo and the FitChars helpers. Newer neighbours such as PaneScene, PaneRenderer and PaneOptions use no prefix. So a scene struct that points at a TPaneLayout looks like two naming schemes in one place. The fix is to give the three layout types plain names, and also the related types they sit next to, like the cell metrics and colour set that the scene points to.

I'm doing a straight rename and not adding aliases such as "using TPaneLayout = PaneLayout". Aliases would keep both spellings alive and let new code keep using the old one. The project owns every use of these types, so a clean break is cheap and the compiler will find any spot I miss. I'll treat the scene's scroll field the same way, HScrollPos becoming HorizontalScrollPos, because it sits in the same struct. The ViewModel include that replaces FCData in the rendering code probably belongs to the same tidy-up, and I'll check that the types those files need still resolve after the swap.

In this test file the work is mechanical. The TextInput helper returns and builds a LayoutInput. Each test creates a PaneLayout, and the vertical test builds a VerticalInput. The expected values stay exactly as they are: DiffBarWidth 22, PaneRight 984, TextLeftX 23 with line numbers off, HeadRowHeight 22 after SetFontMetrics(8, 16), and the print layout between 100 and 1100. Those numbers are what prove the rename changed nothing. The method names called on the object (LayoutColumns, LayoutVertical, LayoutPrintColumns, SetFontMetrics) keep their names, so only type spellings change here.

Outside this file, the header and its implementation need every qualified member definition renamed. The pixel-probe rendering test also needs updating, along with PaneRenderer's members and the pane view widget. Forward declarations elsewhere may still use the old spellings and need a search. No new test is needed; the existing suite compiling and passing unchanged is the check.